When positions and orders are refreshed, every connector is treated as if it can fetch them on request. DXtrade only pushes them, so a refresh there can wrongly replace what the screen already shows. The session layer also cannot ask a handle which account its orders go to.

A refresh should keep the shown data when the connector cannot fetch it, and the handle should be able to report its trading account when it has one.

Today BrokerHandle offers get_positions and get_orders as virtuals with base definitions. The caller cannot tell a connector that fetches snapshots from one whose data only arrives by push. DXtrade's data is push-only, so a refresh against it can replace good state with nothing useful. I am adding a virtual fetches_snapshots that defaults to false. Only connectors that really fetch, such as IbkrHandle, override it to true, and the refresh path keeps the screen's data when it answers false. A flag like this is clearer than reading meaning into an empty or failed get_positions result, which could be a real answer.

I am also adding a virtual trading_account that returns std::optional<std::string>, with std::nullopt as the default. DxTradeHandle overrides it to return its account_id(). The refresh or session code that calls these still needs updating.

TestBroker gets two settable fields, snapshots (starting true) and account, so tests can pin down two things:
- with snapshots false, a refresh leaves the existing positions and orders untouched;
- trading_account reports the configured account, or nullopt when none is set.